Saved WAV takes carry no metadata. There is now an option to tag MP3 output with a title, date and "Vorlin", but a take kept as WAV stays anonymous in players and file managers. When the user turns on WAV tagging, each saved WAV should carry the same facts in a standard LIST/INFO chunk: the file name without its extension as the title, the local date and time the take started, and "Vorlin" as the software. The file must stay a valid RIFF or RF64 WAV that existing readers open unchanged. This must hold for huge takes too.

Today WavFile::write takes the format, a sample source and a size, and writes whatever fileHeader(format, dataSize) returns. That helper presumably chooses plain RIFF or RF64 from the data size alone and fills in a RIFF size that counts only the header and samples. After the samples it writes a single pad byte when dataSize is odd, and that is the end of the file. Nothing else can go in, so tags cannot be added without changing the size fields.

I'll put the tags after the samples, as whole chunks passed in through an optional trailer argument that defaults to empty. The other option would be to place LIST before "data". That would shift the sample offset, which the header builders, spoolHeader and the reader all assume. Readers skip unknown chunks after "data" anyway. The catch is that the RIFF size now has to count the pad byte and the trailer. That also changes the RIFF-or-RF64 decision. A take that just fits in 32 bits can stop fitting once the trailer is added. So I compute 36 + dataSize + pad + trailer.size() and compare it with 0xFFFFFFFF. I build either header() or rf64Header(), and when there is a trailer I overwrite the size field: the 32-bit one at byte 4 for RIFF, or the 64-bit riff size in ds64 at byte 20, based on Rf64HeaderSize, for RF64. With no trailer the overwrite is skipped.

The chunk itself is built by infoChunk. It holds INAM, ICRD and ISFT subchunks, each NUL-terminated UTF-8 with its size covering the NUL, plus a pad byte when the length is odd, all inside "LIST" + "INFO". ICRD uses local time in "yyyy-MM-ddTHH:mm:ss" and is left out when the date is invalid. takeInfoChunk derives the title with SaveFileName::withoutExtension on the file name. The callers that save takes still need a look so they pass this chunk only when the new tagWavFiles setting is on and the start time is known.

Tests should pin down four things. First, the RIFF size equals the file size minus 8 with a trailer, for both even and odd dataSize. Second, the subchunk bytes and padding for odd and even strings, including non-ASCII text. Third, ICRD is dropped for an invalid QDateTime. Fourth, the switch to RF64 happens exactly at the boundary that includes the trailer. The reader should still find the first sample at the same place, and a write without a trailer should produce the same bytes as before.